Several workspace screen test fixtures each repeat the same block of code to build a window, put a TDProjectDetailView in it and show it. Some of them also wait for the window to become active. This should live in one place, so that sizing and activation stay consistent and later fixtures can reuse it.

The LongWorkspace fixture builds its window by hand. It creates a QVBoxLayout on the window with zero margins and constructs TDProjectDetailView for the project and stores. It resizes to 1300 by 700, shows, activates and waits with qWaitForWindowActive under EXPECT_TRUE, then processes events. The two Workspace fixtures have the same sequence. One of them skips the activation and the wait, and just shows and processes events. Because the copies drift like this, each fixture's setup has to be read closely to tell them apart.

I'll put this in a shared helper in WorkspaceTestSupport.h, screentest::showWorkspace. It takes the window, project and stores, plus a flag for whether to activate and wait. It returns the view. The fixture that never waited for activation passes false, which keeps its behaviour as it is. The other two pass true. The helper has to keep the exact size, the zero margins and the order of calls. The existing tests should pass unchanged, and that shows the move kept behaviour.